The command-line tool can print an alignment summary, render templates and draw strobe disks, but it cannot analyze a setup. Users want to run `veltrane-cli analyze` with the same fields the window takes, plus options such as `--rpm`, `--velocity`, `--step`, `--arm-length`/`--arm-offset`, `--format` and `-o`. The output should go to standard output or a file, following the same rules and giving the same error messages as the other commands. The usage line and `--help` should list the new command and its options, so that the command-line tool keeps pace with what the window can do.

Right now `run_cli` parses every argument list into a `Request` through `parse`. It answers `--help` by printing `help_text`. For `summary` it prints `build_parameter_summary`. For anything else it renders a page and then, inline, handles three outcomes: empty bytes produce a "cannot render the page" error, "-" goes to `write_standard_output`, and any other name goes to `write_output_file`. Each failure path returns 2. The analyze feature needs a different grammar: `--rpm`, `--velocity`, `--step`, a paired `--arm-length`/`--arm-offset`, `--format`, and an optional `-o`. Putting all of that into `Request` and `parse` would mix unrelated options into the template and strobe parser.

So I plan to keep analysis in its own unit, behind a `cli/analyze.h` header. `run_cli` will check the first argument and pass the rest to `run_analyze` before `parse` ever runs. That leaves the existing parser and its error handling untouched. The analyze path still needs the same output behaviour, so I will lift the empty-check, stdout and file branch out of `run_cli` into a `write_output(output, bytes, out, err)` function that both paths call. The empty-bytes message is still written "cannot render the page for '…'". The comment about it becomes more general, since analysis output is not a rendered page. Exit codes stay the same. `write_output` needs a declaration that `run_analyze` can see, probably in the new header or the existing cli header; I still need to check where that goes.

The help text needs two changes. The usage line and the usage block in `help_text` will list analyze. The general `--help` will also append `analyze_help_text` after a newline, so that the detailed analyze options live with their implementation. `veltrane-cli analyze --help` goes to `run_analyze`, which then has to handle help on its own.

For tests, I want to pin down several things. `analyze` routes around `parse`, so an option like `--rpm` does not trigger the generic usage error. Top-level `--help` contains both texts. The refactored output still fails with exit code 2 and the same message when the bytes are empty, writes to standard output on "-", and reports file errors with the "veltrane-cli: " prefix. Strobe and template output must stay byte-for-byte the same.